After a shred run, the report treats every item that did not end in a plain success as "kept", and says that all of them stay queued. That is wrong in several cases. An item may have been overwritten and deleted before a cancel took effect. It may have been deleted with a problem reported. It may have been deleted by another program before its turn came. The report should say what really became of each item, count each outcome, and leave only items still on disk in the queue.

Today `ShredRunReport` collects every non-success outcome into `kept`, and `ItemOutcome::item` is either Destroyed or Kept. The decision is made from the `TShredResult` alone: success means destroyed, anything else means kept. That ignores whether the item's name is still on disk. A cancel that lands after a whole pass, a deletion with an engine warning, and a path that vanished before the run reached it all get reported as kept and stay queued. A later run can only fail on those. I want an `ItemFate` with Destroyed, DestroyedBeforeCancel, DeletedWithProblem, Vanished and Kept, stored on each outcome. I am renaming `kept` to `reported` because it now lists every non-plain-success item, not just those that stay. `count(fate)` lets the title give a tally for each fate.

The run side has to check whether the path exists before and after `DestroyFileOrDir`. It derives the fate from those two facts plus the result. Only Kept items get refreshed and stay queued; items gone from disk leave the queue. `filesDestroyed` and `foldersDestroyed` should cover both destroyed fates. The restart-elevated check should fire only for Kept outcomes, not for any non-success. The wording helpers change to match: the status line and report title come from the whole report. Tests should pin down the fates: a vanished path, a cancel after a full pass, a warning-only deletion, and a real keep, each with its queue membership and counts.